The new-note dialog fills its date from the real system date. Tests that open it can't know "today", so they have to build fixtures from the wall clock. Instead, the dialog should take "today" from the program's own replaceable clock, so tests can pin it to a fixed day.

CNotepaperDlg::OnInitDialog sets the date picker to m_tmDate's date when the dialog is modifying a note with a valid date. Otherwise it calls QDate::currentDate(). That reads the machine's clock directly, so the notepaper tests insert a note dated with QDate::currentDate() and compare the picker against it. Those tests can go wrong if they run across midnight, and they can't check a known weekday. Other dialogs (appointments, notices, the appointment query) are moving to a shared clock in data/clock.h that tests can replace. So I'm switching this call to CurrentDate() from that header rather than adding a constructor parameter or a setter just for this dialog.

The preset branch for an existing note stays as it is. Only the fallback for a new note changes. In the tests, NotepaperTest gets a fixed clock at 2024-06-12 23:59:59, and "today's" note is inserted with that date. The new-note test should assert that the picker shows that day. The query test should also find that note in a one-day range.